The screenshot test gives up too early on a loaded machine. It presents frames until the screen shows the known frame, but it waits at most 10 seconds. On a busy build host, mapping the window can lag past that, and the test then fails even though nothing is broken. It should wait long enough to ride out that lag and still finish as soon as the frame appears.

In Run, after the main window is shown and the known frame is drawn, a loop pumps messages and presents the screen until the captured screenshot matches or a deadline passes. The deadline is now plus std::chrono::seconds(10). The window is mapped and drawn asynchronously, so when the machine is busy with parallel jobs the frame can take longer than that to reach the screen, and the test reports a mismatch that is really only lateness.

I'll raise the limit to 90 seconds. A longer limit costs nothing when things work, because the loop already stops as soon as the frame shows up, so only a genuinely broken run waits the full time. I could use a retry count or make the limit configurable, but that adds machinery for what is only a ceiling. I'll extend the comment to say the wait ends early and that the long limit exists only for a loaded machine. The mismatch reporting after the loop stays as it is.